The Zoru area that a hand-over writes into (the Status, Verzenden and Verzendverslagen folders) can be shared with another account. That account can swap any name the hand-over is about to use for a link to one of our private files. The list, its lock, the waiting message, its backup and report, the names written aside and the module's settings are all such names. No hand-over may copy bytes of that private file into the area or change its read-only mark. A hand-over then either fails with a Dutch message or succeeds with an ordinary list file. A test should pin this down for every step of a hand-over.

The existing test that checks a report travels with its waiting message builds its TVerzendRecord inline inside the handOver lambda: a BerichtID from "SchBel2021_1234567820" plus the run number, fixed FiNummer, ProgramID 203, Jaar 2021, Periode 40, Soort 10, verzendStatus 100. It also passes the two-line XBRL message as a literal. The new test needs the same record and message twice per round. So I move both into the anonymous namespace as a small Verzending(run) function and a kBericht vector, and the old lambda uses them. Its behaviour stays as it was.

The worry is the shared area. ZetLijstInZendaal touches many names under the Zoru directory in turn. If anything in that path opens by name and follows links, another account could place a link to a file of ours just before a write or copy and pull our content into the area. It could also get a chmod applied to our file. Checking a single name or a single moment would miss most of this. The window sits between the layer deciding on a name and acting on it.

Rather than guessing which names matter, I want the test to drive it from the shared-folder layer. The test installs a callback through platform::ZetGedeeldeStap, which returns the previous one so it can be put back. The layer probably calls it before each step it takes on a name, with the folder and the name. The callback counts the non-directory steps inside the area. At step number `moment` it replaces that name with a symlink to the private file and records the path. The outer loop increments `moment` until a round passes in which nothing was swapped. That means every step has had its turn, and the test keeps covering steps that are added to the layer later without needing edits. Directories are skipped so that the swap always targets a file name. Only the first swap per round happens, which keeps each round about one moment.

Each round starts from a clean state. It removes the Status, Verzenden and Verzendverslagen folders and rewrites the private file with 200 "GEHEIM n" lines. It then marks the file 0444 and does a first hand-over of run 1 that must succeed. The run 2 hand-over then replaces a waiting message, which exercises the backup and report paths as well as the plain write.

After each round I check four things. The private file's bytes are unchanged. Its mode masked with 07777 is still 0444. No regular, non-link file anywhere under the area contains "GEHEIM". If the hand-over succeeded, WachtlijstNaam() is not a symlink. If it failed, melding is non-empty. The Dutch wording itself belongs to the layer. A message the other account swaps after it is placed is deliberately not asserted on, since that account could just as well remove it. Only the list is ours. SCOPED_TRACE of the moment and the swapped path makes a failing round point straight at the step.

This test only passes once the shared-folder layer and the sending module open names without following links, or refuse them. They must also report the refusal in Dutch. That work lives in other files and still needs a careful look for every step the callback reaches. The test file itself gains the include of platform/shared_folder.h, the shared helpers and the new test.